The private PostgreSQL helper used by the storage tests is harder to follow than it needs to be: it carries its own bookkeeping for the unprivileged user it falls back to as root. Simplify it so the tests still run the same way, root included.

Today `PrivatePostgres` keeps `binaries_` as a member, yet `start` still takes the binaries path as an argument. `run` takes a full argument vector for each tool call. When the process is root, it stores an optional `uid_t` in `user_` and a `gid_t` in `group_` for the "nobody" user, which is why the header pulls in `<sys/types.h>`; `run`'s argument vector is why it pulls in `<vector>`. I want `start()` to read `binaries_` directly. `run` should take a single command string: it runs that command from the server binaries inside the cluster's folder and returns false when it fails. The user and group fields then go, along with those includes.

The header comment still promises that as root the server runs as "nobody". That switch must survive, probably resolved where each command is run rather than kept as state. I still need to confirm this when I change the implementation. `runToEnd` in `ServerProcess` now caps at 10 s, so I need to check that the slowest step, likely cluster initialisation, fits inside that limit. Tests should start and stop a cluster both as an ordinary user and as root. They should also confirm that a failed start leaves `whyNot_` holding the `logTail()` text.